The window tests around the compatibility run are slow and not well isolated. Every run keeps its full built-in pause between bars, so each pass takes seconds, and the test's waiting adds its own short sleeps on top. The fixture also builds and removes its temporary folders by hand, and the window can still reach the user's real configuration directory through the environment. I want these tests to finish about as fast as the work itself, with only the test that checks the run's pace using the real pause. They should also leave the user's own configuration alone.

Today the fixture's SetUp builds `root_` under the system temp directory from the process id and a static counter. It clears that folder first and removes it again in TearDown. Only QSettings is pointed at `root_/config`. Anything that finds its settings through `XDG_CONFIG_HOME` still lands in the real home, and that probably includes the settings file whose name a test now expects in the unwritable-settings message. `WaitForCompatRun` uses `QTest::qWaitFor` with a 60000 ms limit, which sleeps about 10 ms between checks. The compatibility run paces itself, and one test asserts at least 7200 ms for two passes. So every test that presses the compat button pays seconds of pause.

I give the fixture a `compatPause_` of zero and pass it to the form through `SetCompatPause` before `show()`. The pace test can set `kv::kCompatPause`, which is why the fixture pulls in the scan header. I don't shorten the pause globally, because that would change the program's behaviour and lose the one test that checks the pace. For the temp folder I reuse the shared `kvtest::TempDir` that the lunar `MainDirTest` also takes up. That removes the duplicated pid-and-counter code; cleanup probably happens in its destructor, and I should confirm that. `tmp_` has to be declared before `root_` so that `root_ = tmp_.path()` reads an initialised member. In SetUp I save `XDG_CONFIG_HOME`, point it at `root_/config`, and put the old value back in TearDown.

With no pause, qWaitFor's naps become the main cost, so I replace them with a `QEventLoop`. A zero-interval poll timer quits the loop once `compatRunning()` is false, and a single-shot 60000 ms timer quits it regardless. If the run has already ended I don't enter the loop at all. Afterwards the function returns the running state read fresh, so a timeout still reports false.

Faster runs break the timing assumptions elsewhere. The hardening tests schedule presses 300–500 ms into a run, and those can now land after the run has finished. They have to fire at 0 ms, between two steps. For the same reason the chart test can no longer check the minimum duration, or catch a bar-by-bar moment at 1500 ms. The tests should pin down that presses during the run still happen and that both scan files stay whole, with 1440 lines in Scan2. They should also check that the second press is ignored and that the start year typed mid-run reaches the second pass. The pace itself is left to the one test that opts into the real pause.